When root runs the printer backend emulator with `--set` against an emulator folder that lp owns (cupsd runs the backend as lp), the files it writes end up owned by root. The backend, running as lp, then cannot replace them. Running `--set` as root should leave the state, jobs and status files owned by the folder's owner.

Today `EmulatorDir::open` walks the path, creates any missing parents, then creates the folder and its jobs folder. Nothing about who runs it changes. A root `--set` therefore writes the state and status files as root inside an lp-owned folder, and lp can no longer replace them. Running chown on each written file afterwards would mean touching every write site. Instead, I drop privileges once at the start of `open`. If the effective uid is 0 and the folder already exists and is owned by a non-root user, I clear the supplementary groups and then call setgid and setuid to the folder's group and owner ids, in that order. When the folder is missing, owned by root, or the process is not root, nothing changes. A failed switch is reported as an error. I also fix the header comment, which still mentions a lock file that `open` does not create.

Once I have switched user, a parent directory may become unreadable. `stat` then fails with something other than ENOENT, and the current loop would try to create a directory that already exists. So I only create a parent when the error is ENOENT, and report anything else as "cannot reach". The test runs only as root with an lp account. It makes an lp-owned folder, runs `--set` as root, and checks that the state file, the jobs folder and the status file are all owned by lp.